The keeper's ordering test is meant to show that two reads asked for back to back wait at the end together and are answered once. Today that depends on timing: on a fast machine the keeper can finish the first read before the second is asked, so the test may not exercise that case at all. It should hold on any machine. The reader's "read at once matches reading each value alone" cases should also cover a file whose sections each appear twice, empty the first time (with a comment line), then filled.

The test builds a keeper and sets the listener straight from `Told`. It then queues twenty plays, the favourite changes and a choice, and calls `read()` twice before the keeper goes out of scope. Nothing stops the keeper's worker from catching up between calls. Whether the two reads are still queued together when the second one is asked depends on how fast that thread runs, so the comment "one read waiting at the end is enough" is only tested some of the time.

I want to hold the worker back without touching the keeper. I wrap the listener so it forwards to `told.listener()` and then waits on a `std::shared_future` taken from a promise. The future is captured by value, and waiting on a ready future returns at once, so only the first call blocks. Since the comment says the keeper waits "after its first job", the listener is probably told after each job, and every later job is still queued while it waits. The test thread sets the promise right after the second `read()`, still inside the scope. That order matters: the keeper's destructor has to finish every save, and it would hang if the worker were still blocked. I don't use sleeps, which are still machine-dependent, or a test-only pause hook in the keeper, which would change production code.

I also add a case to `ReadAtOnceAsEachValueReadsAlone`. It has `[Plays]`, `[Favourites]` and `[List]` each empty, followed by one comment line, then each again with a value. The loop already checks that reading at once matches reading each value alone, so this pins down how repeated and empty sections are merged.